A body's mass, moment and static or simulated kind are fixed once it is created, so an editor or game cannot change a body's mass, pin it down as static or free it again without recreating it. We want this changed in place, keeping its shapes, with bodies resting on it reacting correctly.

Today CPBody only exposes GetMass and GetMoment, which report what Create received (INFINITY for static). The cached mass_, moment_ and the static_ flag are fixed at creation. To change a body's kind now, the caller must destroy and rebuild it with its shapes. I want one call for mass and moment on a simulated body, doing nothing on static or kinematic ones. I want a second call that flips the body between static and dynamic using cpBodySetType. When the target kind equals the current kind it just forwards the mass and moment. Kinematic and freed bodies are left alone.

The subtle part is sleeping neighbours. A body that is asleep on a static body will not wake on its own when that body leaves. So I wake the touching bodies with cpBodyActivateStatic before switching it to dynamic. I also expose that as WakeTouching so callers can use it around moving a static body. It only works if the body is static and in a space. When switching to dynamic, cpBodySetType sums the shapes' masses, and ours are probably zero. So the real mass and moment must be set right after, and the velocity zeroed so the body starts at rest. Tests should check that the cached mass and moment become INFINITY on the static path. They should also check that a sleeper on a body being released falls, and that a kinematic body is unchanged. This must not be called during a step.